The complexity and lorepick native modules each carry their own copy of the same module plumbing. That covers declaring the state's owned objects, fetching module state, reading a module global the way Python does, freeing the compiled native tables, and calling path.read_text(encoding="utf-8"). The copies drift apart and every new module would repeat them. I want the complexity state header to rest on the shared transmute module support, with the same behaviour as today: the fast path when the tables compile, the host path otherwise.

Today the complexity state header includes pyref.hpp. It expands COMPLEXITY_STATE_OBJECTS by hand into PyObject* fields and gets the state through a raw PyModule_GetState cast. It declares its own global() helper plus build_native_tables(module, st) and free_native_tables(st). The lorepick header has nearly the same declarations, and both modules' exec functions repeat their own guard and builtins setup. I am moving the header onto module.hpp. The field declarations come from TRANSMUTE_STATE_OBJECTS, state_of uses transmute::module_state<State>, and the global reads use transmute::global, so the local declaration goes. The free function becomes a release_native() member, which the shared teardown can call once the module goes away. build_native_tables drops its module argument to match lorepick's signature, so its definition and call site probably need updating. The "for traverse/clear" note leaves the macro comment, since that work moves into the shared code.

classify_sql_file builds its read_text call inline. I am making that an inline read_text_utf8 helper in the header so the caller stays a single line. Nothing should change in behaviour. The tests should still confirm that classify_sql gives the same counts on the fast and host paths, that a missing module global raises NameError, that classify_sql_file reads UTF-8 through whatever path object it is given, and that a failed table build still falls back with a RuntimeWarning.